Reading a download resume record currently carries its own hand-written loop: open without blocking, check for a regular file, read with an EINTR retry, and stop near a size cap. This logic belongs in the shared text-file reading helper, not duplicated here. Resume records should be read through that common path, with the same rules: regular files only and bounded size.

Today readResumeRecord opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and uses fstat to reject anything that isn't a regular file. It then reads 4096-byte chunks while the accumulated text is at most 16 * 1024 bytes, retries on EINTR, and only accepts the text if the last read returned zero, i.e. true end of file. The "only as much as a record can hold" guarantee is subtle here. The loop can overshoot the cap by one chunk, and a file that still has data past the cap fails because n isn't zero. Keeping that inline duplicates work the project's textfile helpers probably already do.

I'll replace the loop with readFile(path, text, 16 * 1024) and keep the parse after it. The sys/stat.h and cerrno includes become unused, so they go. Before relying on readFile, I need to check its contract: does it reject non-regular files, avoid blocking on FIFOs, and fail when the limit is exceeded rather than silently truncate? A test should pin down three cases: a FIFO or directory at the record path returns false, an oversized record is rejected, and a normal record still parses.